Resource look-ups still fall back to the temporary folder, where any user can leave a file that the engine then reads as a CMap or Unicode map. A FIFO with a resource's name can also hang the program, because it blocks when opened. Resource files should be looked for only as named and beside the program, and only regular files should ever be opened.

Today openResourceFile tries four candidates in order: the name as given, programDir + "Resource/" + last component, programDir + "Resource/CMap/" + last component, and temporaryDirectory() + name, which comes from $TMPDIR or falls back to "/tmp". The local openRegularFile calls fopen first and only afterwards uses fstat to reject non-regular files. That check rejects a folder, but a FIFO blocks inside fopen before fstat ever runs. I am dropping the temporary-folder candidate entirely rather than checking its ownership or permissions. Nothing legitimate should live there. I am also dropping the local helpers in favour of the shared openRegularFileForReading from platform/safe_files.h, which engine_config also uses for pdfrc. I still need to confirm that it refuses a FIFO without blocking.

The mode parameter goes away because every caller passes "r" and a resource is only ever read. That means the openResourceFile calls in EngineConfig (readNameToUnicode, openCMapFile and the others) and the header comment need updating. Tests should check four things. A FIFO named like a resource must return null without hanging. A folder with the resource's name must be skipped so the next candidate is tried. A file present only under $TMPDIR must no longer be found. An empty name should still return null.